The `once` command builds its own client context internally, so the caller cannot choose which log, clock or service endpoints it uses. This makes the command hard to test in isolation, and it is inconsistent with `run`. The `once` command should take its context from the dispatcher, the way `run` does.

Right now OnceCommand::execute validates its arguments, only accepting "--force". It then default-constructs a ClientRoot, loads the configuration through it, and runs a cycle. That default construction quietly bundles StdLog::clientLog(), a default clock and ServiceEndpoints::fromEnvironment(). A test cannot inject a fake log or fake endpoints without touching the process environment. RunCommand has the same problem with its daemon log. I am removing the default arguments from the ClientRoot constructor, so the OnceCommand body would no longer compile as it is.

I'll have execute and run take a const ClientRoot& and drop the wiring/ClientRoot.hpp include here. The command then uses whatever root it is given. The dispatcher builds it and passes ClientRoot::forCommand(). The alternative is having the command call forCommand() itself, but that would keep the coupling the change is meant to remove. The header declarations for OnceCommand need the same signature change; that file isn't in front of me yet, so I still have to update it. The header will probably need a forward declaration of or include for ClientRoot as well. Argument rejection still happens before the configuration is loaded. A test should pin down three things: a test root's log receives the configuration problem, an unknown option returns an error without touching the root, and the health result maps to exit 0 or 1.